The table-related authoring dialogs (row, cell, table, image, link) each carry their own private copies of the same small helpers. Each helper makes a combo box, label or group box, gives it an object name and fills in its items or text. The copies differ only in name and in small details, such as whether an editable flag exists. I want one shared set of these helpers that every tag dialog uses. The dialogs must look and behave exactly as before, with the same object names, items and titles. Fixes and changes then happen in one place and cannot drift apart.

In the row and cell dialog file, an anonymous namespace holds three helpers. `named` takes an already constructed QLabel and sets its object name. `list` creates a QComboBox parented to the given widget, sets its object name and adds the items. `group` creates a titled QGroupBox and sets its object name. RowDialog and CellDialog use `list` for the horizontal and vertical alignment combos, with different item orders in each dialog, and `group` for their alignment, borders, cells and attributes boxes. Other dialog files repeat the same pattern under other names: `fixedList`, `label`, `group`, and a `list` that takes an `editable` flag. That duplication is what needs fixing.

The natural home for shared helpers is the common tag dialog source, which already hosts free functions such as `setWindowCaption`. I will add `namedLabel`, `namedList` and `namedGroup` there and include QComboBox. `namedList` gets the `editable` parameter that the link dialog needs for its target combo. Its declaration in the shared header probably needs a default of false, so existing calls with three arguments still compile. I need to check that the header declares all three functions and that every dialog file includes it.

Here I replace the calls to `list` with `namedList` and the calls to `group` with `namedGroup`, then delete the two local definitions. The only difference in behaviour is that `namedList` calls `setEditable(false)` explicitly. QComboBox is not editable by default, so the row and cell combos end up the same. The object names ("ComboBox1", "ComboBox2", "GroupBox1", "GroupBox2", "GroupBox3", "GroupBox11") and the item lists, including the leading empty string, stay exactly as they are. That matters because other code probably looks these widgets up by name or index. The Russian titles also stay the same.

I keep the local `named` in this file. Its signature differs from the shared `namedLabel`: it wraps a label that the caller builds, rather than building one from parent and text. Converting those call sites is a separate, optional cleanup, and leaving it avoids churn. The anonymous namespace then holds only `named`, which is fine. I should check that no other local `namedList` or `namedGroup` is left in any of the edited files, because an unnamed-namespace overload next to the shared one would make the calls ambiguous.

The other dialog files need the same treatment. The table dialog drops `fixedList`, `label` and `group`. The image and link dialog file drops its `named` and `list`, and its link target combo now passes `true` to `namedList`. Any remaining dialog files with similar private copies still need a look, so the duplication is gone everywhere and not just in the files I touch now.

A test should build RowDialog and CellDialog with a suitable context and find each combo and group box by its object name. For each one it should check the parent, the exact item list and order, that the combos are not editable, and that the group box titles are unchanged. The link dialog's target combo should be editable and its protocol combo should not. A small direct test of the three shared helpers would also pin down that each one sets the object name, parent and contents.